A few statements in the resize page, and in the rename page next to it, do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. This makes diffs noisy and format checks fail. These spots should be reformatted with no change in behavior.

In ResizePage::buildSizePage, the setTextInteractionFlags call on m_advancedLink is one long line that probably goes past the column limit. In setAdvancedShown, the range-for over the initializer_list of m_switch, m_policyLabel, m_policy, m_filterLabel and m_filter breaks the list in the middle, where the formatter would break after the colon. The rename page has the same kind of drift: over-long tooltip and setCurrentIndex lines, a lambda body that could fit on one line, and a QLabel construction wrapped at the wrong point.

I will apply the formatter's layout by hand, or run the formatter, instead of picking my own style. That way the next automatic pass leaves these lines alone. Nothing semantic changes. The same flags, widgets and strings are used, and the tr() text stays exactly as it is so translations still match. No new test is needed. The existing behavior tests should still pass, and a format check should report these files as clean.